The logger's PORT option accepts any text and passes it on as is. So "com3" is not normalised, and typos or names outside the map, such as "COM0", "COM01" or "COM999", only fail later or in odd ways. PORT should accept the same COM names the port map resolves, case-insensitively and normalised to upper case, or an absolute device path. Anything else should be rejected at once with a clear message.

Right now PortName lives with the port map and is declared in its header. It takes 4 to 6 characters, matches "COM" in any case, and rejects a leading zero, non-digits and anything above kLastPort (256). It returns the upper-case form. PortOrder checks both names with PortName and then reparses the raw strings with std::stoi on substr(3). The logger's option parser simply copies arg.value into o.port. The fix is for ParseOptions to reuse the same rules, not write its own copy that could drift. A value starting with '/' stays a device path. Otherwise PortName must accept it and the normalised name is stored. If not, the error quotes the printable value and lists COM1, COM2, … COM256 or a device path.

I am pulling the name parsing out of this file into a shared place that the logger reaches through serial/PortMap.h. That takes kLastPort with it, and the declaration leaves the PortEntry header. PortOrder then compares through a numeric helper on the parsed names instead of calling stoi on raw substrings. Tests should cover that "com3" becomes COM3, "/dev/ttyUSB0" passes unchanged, and "COM0", "COM01", "COM257" and "ttyS0" are refused. Listing order should still be numeric, with COM2 before COM10.